Copying a company into an SQLite file that already holds a company is refused, but only after the target has been opened for normal use. That open can already change the file or leave files beside it before the refusal comes. The refusal should leave such a file exactly as it was, with not a byte written to it and nothing left beside it. A user who points a copy at the wrong file must not have that file touched. Copying into a missing file, an empty file, or a server database should work as it does today.

Today `copyCompany` checks the target only for a missing file, which goes to `copyIntoNewFile`. Any other file target goes straight to `to.openEmptyPlace()`. Only then does `copyInto` list the tables and refuse if the settings table or employee list table is there. Opening for use runs the SQLite engine's `afterOpen`, which sets things like synchronous FULL and the journal handling. So an existing company file has probably already been touched by the time it is refused. A `check()` result other than FileMissing is also ignored and the open goes ahead anyway.

My plan is to decide about a file target before it is ever opened for use. I close the target and call `check()`. A missing file still goes to a new-file copy, and any other error from `check()` is now returned. Otherwise I open the same path through `Database::fromLocation` with `OpenFor::Reading` and list its tables. The engine's read-only mode skips the settings and, for a WAL file at rest, opens it immutable so no -wal or -shm files appear. If a company table is there, I refuse with CompanyThere and close the look.

I pull the table test out into a shared `companyThere` so `copyInto` and the early look refuse in the same way. `copyInto` keeps its own check, because server targets never take the early path and the file could change between the look and the open. Tests should copy into an existing company file and confirm the refusal and an unchanged file. They should cover both rollback-journal and WAL files, and confirm that no journal, -wal or -shm file is left. An empty existing file should still be accepted.